The print engine and its tests still use the old cryptic type names: TDatFol for a numerator, TArrFol100 for a list of them, TImpresion for a print job, and TDatMar and TArrMar100 for marginal texts. They also pull shared headers from an "app" folder that no longer fits the layout, since text helpers belong with the base code and the print job with the template code. New readers cannot tell what these names mean. The print engine should use plain descriptive names and the new header locations, and it should print exactly as it does today.

The print engine includes "app/text.h" and works in the old vocabulary. LoadPrintJob takes a const TImpresion&. The RunPlan struct keeps its working numerators in a TArrFol100. The range checks in PrintRun and PrintReposition loop over const TDatFol&, and ExecuteRun copies the plan's list into another TArrFol100 before it starts printing. The logic is sound. The names just say nothing to anyone new. TDatFol carries Position, Number, Reverse and Mask, so it is a numerator. TImpresion holds Sheet, NumeratorCount and MarginalCount, so it is a print job.

I am renaming the types rather than putting aliases over the old ones: TDatFol becomes Numerator, TArrFol100 becomes NumeratorList, TImpresion becomes PrintJob, and the marginal types become MarginalText and MarginalTextList. Aliases would leave two vocabularies side by side, and readers would keep meeting the old names. The rename has to land in every user at once. The text helpers move to "base/text.h", the print job header to "template/print_job.h", and the numerator table to "template/numerator_table.h". The test fixtures include these new paths and "support/recording_device.h". Any other includes of the old locations still need a look.

One clash comes out of this. The test fixtures have helper functions called Numerator(...), which would now shadow the new type. I am renaming those helpers to MakeNumerator in the engine fixtures, the PDF output tests and the print page tests. In the engine, the renames sit inside the 64-bit range checks and the reposition delta loop, and none of the arithmetic or messages change. No new test is needed. The existing suites should compile and pass as they are. That covers the randomized exactness run, the million-sheet run, the failing-printer cleanup and the PDF placement and barcode checks, and together they show the behaviour did not move.